Every dialog backend has to implement runWithProgress, even the ones that have nothing to show, such as a test's scripted backend. Those have to repeat the same boilerplate. Backends should get sensible behaviour for free: run the task right away, show nothing, and never ask it to stop.

Today DialogBackend declares runWithProgress as pure virtual. So every subclass passed to SetDialogBackend, including a test's script, must provide its own body, even when all it wants is for the task to finish. The obvious fallback is to make the method an ordinary virtual with a default body beside StartDesktopOpener. That body constructs a TaskProgress, hands it to the task and returns, with no progress display and nothing that requests cancellation. I keep shellOpen pure. Opening something on the desktop has no harmless default, but finishing a task synchronously does.

The comment in the class has to say what the default does, so that backend authors know the task runs on the spot and is never told to stop. I also want to check that a default-constructed TaskProgress reports no stop request. Existing overrides in the real backend probably still compile unchanged. Test-only backends can probably drop their copies afterwards, but that still needs a look. A test should install a backend that leaves runWithProgress alone and check three things: the task runs before the call returns, it sees no stop request, and any results it produces are present afterwards.